Two option behaviours in the project editor misbehave. First, picking the irregular theory clears the Ordinary method choice for good. A user who switches back to the circular theory finds Ordinary off, even though they had chosen it. Ordinary should only be hidden and left out of the analysis while irregular is active, and the choice should come back with circular. Second, typing the water line's unit weight in kN/m3 leaves the tension crack's water at 1.0. The crack's weight should follow the water line's while the two are equal, unless the crack was given its own value.

Today ApplyOptionRules unchecks CB_Ordinary as soon as RG_Theory becomes 2. SyncModelFlags and Collector::run copy o.checked("CB_Ordinary") straight into UseOrdinary, so the stored checkbox is both the user's choice and what gets analysed. That is why the choice is lost. I want to separate the two. CB_Ordinary keeps what the user chose. A single predicate, "chosen and not irregular", feeds model.UseOrdinary in both places. ControlStates shows the box unchecked and disabled under irregular. The rule that refuses a fresh check of CB_Ordinary under irregular stays. What goes is only the silent clearing when the theory changes. The rules test should run this both with and without Ordinary chosen, through irregular and back to circular.

The crack water is a typing rule, not an option rule, because it needs the value before the edit. The crack follows only if it equalled the water line beforehand. Equal means the same number ("1.0" and "1") or the same text, which covers empty or non-numeric input. A crack that differs, such as 10 against 1.0, keeps its value. setOptionText applies the rule and pushes one undo command listing every edit field that changed, so the follower gets refreshed and undone together with the field the user typed in.

In the step-by-step UI test, the phreatic line page now drags E_Water_Unit_Weight to 9.81. I assert that it did, then set it back to 1.000 so the saved file still matches the hand-written example, which has the crack off at its default. The theory test now checks model.UseOrdinary and the widget's checked state rather than the stored option.